Copying the data to a new folder can destroy data that already lives there. If the target holds another data file and I answer "No" to replacing it, it is still overwritten when the current data is written there. The replace questions come up in the middle of the copy, behind the progress dialog, after files have already been written. A failed or cancelled copy leaves half-copied files and sometimes a new empty folder behind, and cancelling is reported as an error. The copy should ask everything first, never clobber the other data set, clean up after itself, and treat cancel as cancel.

Today `PerformRelocation` handles the copy choice in one pass. It creates the target with `mkpath`, takes the lock, opens a progress dialog and calls `CopyDataFolderFiles`. That helper walks the files and asks `ConfirmReplace` whenever a file already exists, while the progress dialog is up and earlier files are already copied. Progress counts files, not bytes. When it finishes, `WriteModel(target)` writes the model over the target's data file whatever was answered. So "No" on `ZentavoData.xml` only skips the copy of that one file, and the other data set is lost a moment later. When the copy or the model write fails, the code releases the lock and shows "Could not copy data to new location". Nothing undoes the files already written or the folder just made. A cancel from the progress dialog takes the same path, so it also shows that error.

The root problem is that asking, writing and undoing are mixed together in a free function that keeps no record of what it did. I want an object that owns the copy. It notes whether it made the folder and which files were there before. It plans the whole copy, asking every question first, then runs it, and it can undo. Replaced files are probably set aside, not deleted, so undo can bring them back. A lighter fix would be to keep the callback and special-case "No" on the data file. That still leaves the questions after the first writes and leaves nothing to undo, so I am not doing it.

"No" on `ZentavoData.xml` or `ZentavoData.bin` now means the move cannot happen, because the model is always written as the new folder's data file. Planning aborts, and the user is told that nothing was copied, that the target keeps its own data file, and that "Change the working folder to:" is the way to use that data. Cancel means abort with no message. Every failure after the lock goes through one refusal path. It lets held saves go on, releases the lock and undoes the copy, and only then shows any message. A lock failure right after the folder is made also undoes the copy.

The copy runs while the event loop runs, so a save could land in the current folder halfway through. I hold saves through a new `HoldSaves` hook for the length of the copy and release them on refusal. The old pair of callbacks becomes one hooks struct. `WriteModel` also gets a wait function, so the progress dialog can stay alive, with no cancel button and a busy range, while the data file is written. The lock becomes `LockForWriting`, so a folder where saves would fail is refused up front. The progress dialog shows a bar out of 1000 based on bytes done over bytes total and the current file name. A short timer-driven event loop keeps it painting. Auto-reset and auto-close are off so the cancel state can still be read after the run.

The callers of `PerformRelocation` have to move to the new hooks and supply `HoldSaves` and the new `WriteModel`. The header needs the struct and a member for the held saves. `CopyDataFolderFiles` probably goes away in favour of the new copy object, and anything else that calls it still needs a look.

A test should fill a target with a data file, a backup and an unrelated file, then go through each answer: yes, no, cancel, and yes with a source file that fails to copy, such as a broken link. When the question is asked, the target must hold only its old files plus the lock file, and no progress dialog may be visible. Yes moves the data. No and cancel leave the target exactly as it was, and the settings file too. No ends in the "Nothing was copied: " message, cancel says nothing, and the failed copy restores the target and reports "Could not copy data to new location".